The wide-character string length test does not compile on some compilers and language modes because a lambda captures a name introduced by a structured binding. The test should build everywhere the project builds, while checking exactly the same string lengths as today.

The loop in the WideCharacterStringFunctions test unpacks each entry of `lengths` with a structured binding into `text` and `length`. It then passes `text` into a lambda that captures by reference and calls `f.Str(text).Op(vrb::StrLength)`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. So the test is the build problem, not the interpreter. `length` is only used outside the lambda, in the comparison, so it causes no trouble.

The smallest fix is to iterate over each entry as a whole. I bind an ordinary `const std::string&` named `text` to `entry.first`, and the lambda can capture a normal reference without issue. I compare against `entry.second` directly. The elements are probably `std::pair`s whose first member is a std::string, which is why first and second are available. This keeps the streamed failure message and the tested data the same. Nothing else in the interpreter needs to change. Other tests may use the same pattern and still need a look. Success here simply means the test compiles and passes with the same expectations.